When the disk fills up during a recording, the recorder carries on as if nothing went wrong. It keeps handing buffers to a sink that can no longer write, and it stays in its writing state. The recording should stop as soon as the file can no longer be written. That way the caller sees the recording end instead of a recorder that seems to keep running while nothing reaches the file.

At the moment `WriteBlock` returns nothing. It passes the frames to `sink_->Write` and never looks at the result. `HandleWaiting` writes the pre-roll half when the first half's peak level is above `startThreshold_`, then writes the block, then moves to `kWriting`. `HandleWriting` writes each block and then goes on with its level and position tracking. A sink that has failed on a full disk ends its file and reports itself through `IsInvalid()`. I'll have `WriteBlock` return whether the sink is still valid after the write, which is the single place both callers go through.

In `HandleWaiting`, I'll chain the two writes so the second is skipped if the first fails, and if the write does not succeed I call `Stop()` and return before the state becomes `kWriting`. One case to note: when the level stays at or below the threshold, only the block is written, and its result alone decides whether recording goes on. In `HandleWriting`, I'll stop and return before reading `SinkTicks()` or updating `lastSound_`. I'll leave validation of the sink when it is opened as it is. An invalid sink that never opened may already trip this check on its first write, and that needs a look. A test should record to a file whose size limit is hit partway through and check that the recorder stops, and also cover the waiting path, where the very first write fails.